Sending a mailing or a test mail from the main window does not work when the mail account is set up to use OAuth. No access token is obtained, so the send cannot authenticate. Both sends should obtain OAuth tokens when the preferences call for OAuth, opening the browser sign-in and using the stored keyring. Accounts that do not use OAuth should keep working as they do now.

Right now SendLauncher hands windows_, the state, the rows and the editor texts straight to tandrel::RunMailing or tandrel::RunTestMail. Nothing supplies a token source, so an account configured for OAuth has no way to get an access token. I want a single lazy step that both send paths call first. It returns early if a source already exists or if tandrel::UsesOAuth(prefs) is false. Otherwise it builds an OAuthTokenSource that opens URLs on the desktop and uses the keyring from main_.state(). The launcher owns it through a unique_ptr, and windows_.tokens gets the raw pointer. Building it lazily rather than in the constructor means the prefs are read when the send happens, and non-OAuth users never create a source. One edge case: once built, the source is not dropped if the user later turns OAuth off. I need to add the tokens_ member and the windows_.tokens field in the header. I also need to check that RunMailing accepts a null tokens pointer.

A test should check that a non-OAuth account leaves windows_.tokens null. It should check that an OAuth account sets it before either send runs, and that repeated sends reuse the same instance.